A log file made of one enormous line, or with a single line that runs on for megabytes, is read in full before anything can be decided. It can cost a lot of memory and time. The loader should set a ceiling on line length. A file with a longer line, whether in the header search or in the body, should be rejected with the ordinary format error as soon as that line is met. Lines up to the ceiling should still load.

Today LeadingLines walks each non-empty line to its line end, with no upper bound. Finding the header among the first kHeaderSearchLines + 1 lines can therefore scan a whole file that has no line ends, and a huge header is accepted as it stands. The existing test even requires a ten-megabyte item name to load. I'm introducing a shared limit, kMaxLineBytes, next to IsLineEnd. In LeadingLines I bound each scan to kMaxLineBytes + 1 bytes past the line start. A line that hits that bound is pushed cut one byte beyond the limit and ends the search. ReadText then only has to check whether lines.back() is longer than kMaxLineBytes, and in that case fail with LoadFailure::kFormat before HeaderLineIndex ever runs. Reading at most one extra byte is enough to tell "at the cap" from "beyond".

The body needs the same limit. ScanLines gains a too_long flag, PieceStarts gives up when no line end appears within the bound, and the sequential path needs a check as well. The old ten-megabyte test gives way to cases at the cap and one byte beyond. These cover the header, lines of only NUL bytes or separators, sample lines near and far beyond the cap, and a log whose field count shifts. Each case runs both split and sequential.